The logger simulator can only answer with its own built-in behaviour and a few canned faults. When a real logger misbehaves, a trace of that serial session cannot be played back against the program. It should be possible to feed qvdsim a recorded trace with --replay TRACE and have it answer each sentence with what the logger actually sent, keeping the recorded timing, so field problems can be reproduced locally.

SimulatorConfig now holds the memory file, the settings answers, pacing and the stall time, and LoggerSimulator builds every answer from those plus the chosen Fault. A trace recorded with QR_TRACE_SERIAL or quendarix-cli --trace holds what the line received after each sentence, and I want the simulator to return exactly that. I'll give the config a shared ReplayScript, parsed from the trace, and a note callback that reports when a sentence has no recorded answer left. The main program prints that note to stderr with a "qvdsim:" prefix. A shared_ptr lets the main program build the script once and hand it over by copying the config.

In replay mode, memory, status, settings and faults do not answer; the trace carries its own faults. That is why main rejects --fault when --replay is given. Each piece goes out unpaced, at its recorded delay after the sentence. The program may not have reached that piece's line speed yet. In that case the simulator waits at most 1 s and then sends the piece anyway, garbled. A recorded hang-up closes the pty. Tests should cover timing order, the wait for the right speed and its 1 s limit, hang-up closing the pty, and the note firing once the answers run out.